The test suite does not build on Windows, because one test file pulls in POSIX headers and relies on file-descriptor limits. It should compile there too. The test that depends on running out of descriptors should be skipped on Windows, with a clear reason, rather than fail.

The test file includes fcntl.h, sys/resource.h and unistd.h unconditionally. otherBindFailureEndsTheSearchSilently makes a bind fail by lowering RLIMIT_NOFILE with setrlimit and restoring it afterwards. It then checks that the window's box texts are empty and that LocalPortTxt reads "1028". None of that exists on Windows, so the file cannot compile there. The other files are gaining Windows branches (console control handlers, message boxes, interface checks by address), so the tests need to follow.

I can put the POSIX includes behind a Q_OS_WIN guard. In the test itself, a QSKIP with the reason can come first, and the whole existing body goes in the else branch. That way the code stays unchanged on Linux. I could try to fake the bind failure another way on Windows, but nothing in this file suggests one, and a skip reports honestly what is left untested. The guarded body has to stay exactly as it is, including the descriptor warm-up the sanitizers need. On POSIX builds the test should behave as before. On Windows the rest of the class should still run.